Walking a table in record order and reading its memo field is slow: each memo text is probably fetched with its own small read from the memo file. Sequential memo reads should be cheaper, as FREAD and order page walks are becoming. The texts must still come back exactly as stored whatever the read order, including texts longer than one read-ahead piece, texts crossing its end, texts just rewritten, and texts read after the table is reopened.

Sibling code is gaining read-ahead. FREAD keeps a piece of at least 64 KiB and drops it on FWRITE. OrderFile starts reading 64 pages at once after three pages read in a row. Memo reads probably still go straight to the file for every text, which is what I want to speed up. The memo store's own code still needs a look before I touch it. A read-ahead buffer there carries two risks. A cached piece can go stale after write_field stores a new text. A text can be only partly inside the buffer, or larger than it, and still has to come back whole. Reads must also stop at the first end byte, which an existing test already covers for a big text.

The test should pin the behaviour, not the mechanism. I store 300 records with texts of varied length, mostly 1 to 3000 bytes, with every fiftieth one (i % 50 == 7) at 70000 + i bytes, so some exceed the piece and others straddle its end. I read them all forward, then backward so the buffer is missed over and over. Then I rewrite record 150 with 900 'Z' bytes and read forward again to catch a stale buffer. Finally I close and reopen through TableFile::open and read once more. I check each record's text with its record number in the failure message, and check that no error was raised. The test needs the string and vector headers.